The "Import Complete." and "Export Complete." messages always appear in a box captioned "Notice", but these completion messages should be captioned "Ok". Notices need to accept a caption other than the default. The test prompter must also check that caption, so a wrong one fails the test.

Today ui::showNotice takes only a text, and DialogPrompter hard-codes "Notice" as the caption. ScriptedPrompter's expectNotice records an empty caption and checks only the text, so tests cannot express or verify a different caption. I'll give the free function a caption parameter defaulting to "Notice", which keeps existing callers as they are. The virtual Prompter::showNotice takes the caption explicitly rather than carrying its own default, because defaults on virtuals bind to the static type and are easy to get wrong. The import and export forms then pass "Ok".

In the test header, expectNotice gets the same "Notice" default, and showNotice gets a matching override. The scripted showNotice should fail on a caption mismatch as well as on a text mismatch. Its description keeps the plain "Notice: text" form for the default and names the caption otherwise. I'll add a self-test where the test expects "Ok" but the code shows the default caption, and check the failure message mentions "expected Ok". The existing import and export form tests then need to expect "Ok".